When the login dialog refuses a password, the wrong password stays in its box, so the clerk has to erase it by hand before trying again. Only the password should be dropped after a refusal: the user name stays, the password box is empty and has the focus, and a refused try brings up a single message. The dialog is also too narrow for a window manager to show the whole title with its icon and buttons.

Today BtnOkClick, on a refusal from ConfereUsuario, only puts the focus back on EdtSenha and leaves the wrong text there. Clearing the box first is the obvious fix. The catch is in eventFilter: any FocusOut of EdtSenha, except one with ActiveWindowFocusReason or PopupFocusReason, runs EdtSenhaExit under ExecutaGuardado. A mouse press on "Ok" moves the focus to the button before its click fires, so EdtSenhaExit runs first and checks the password. Once a refusal clears the box, that early check would empty it, and the button's own click would then check an empty password and ask for it again at once. I could remove the focus-out check, but it is still needed so the password is checked when the clerk leaves the box by other means. So I skip it only for a mouse-reason focus-out where QApplication::focusWidget() is already BtnOk, which leaves the check to the click.

For the width I am widening the fixed size from 246 to 320 and keeping the height at 187, with a comment saying why. A test should type a name and a wrong password, click Ok with the mouse, and then check four things: exactly one message appears, the password box is empty and has the focus, the name stays (it comes back uppercased), and nothing is written to the log. Typing the right password and clicking again should then write exactly one entry.